When an HLS playlist loads, its key and first segment decrypt fine and the tracks are found, but a later segment is missing, the player item does not fail properly. It should end in the failed state with an AVFoundation-domain error of the unknown code, and the underlying cause should be "media resource not found", just as it is when the playlist itself is missing. Apps rely on that status and error to report broken lessons, so a missing segment partway through must surface as a clear failure rather than leaving playback stuck or ambiguous.

The test for items that cannot play goes through a table of server routes: a missing playlist, a wrong key, and a playlist whose segment is not media. For each one it observes the status key and waits until the status leaves unknown. It then expects the status history to be exactly one change to 2, the failed value, and it checks the error's domain, code and underlying cause. All of those cases fail before any track is found. What is not covered is a stream that starts well and breaks later. I want a playlist with an AES-128 key line, a good first segment, and then a relative "gone.ts" that the server does not route. That should end as kAVErrorUnknown with kMediaResourceNotFound underneath, the same as the missing-playlist case. Fixing this probably also needs work in the player's segment loading path, so that a 404 on a later segment is turned into an item failure with that cause. I still need to look at that code.

In this case the item can legitimately go to ready once the first segment gives up its tracks, and only after that move to failed. So the current wait, which stops at any status other than unknown, would stop at ready too early. The exact expectation of a single 2 would also be wrong. I will wait specifically for kFailed. I will assert that the last recorded status is 2 and that 2 appears exactly once. That allows an optional ready step before it while still ruling out a repeated failed notification. It is looser than pinning the sequence to ready then failed, but the timing of ready is up to the loader, and the test should not depend on it.

std::count needs the algorithm header. The existing error checks on domain, code and underlying cause stay in place and apply to the new row as well.